The companion status item tests are harder to read than they need to be. The fixture builds its environment field by field and spells the FIFO accessor out twice. The position-request test hand-rolls a loop that gathers lines into a vector just to inspect the first one. The click table calls the clickable areas "parts", which reads oddly next to the rest of the suite. One timer test appears to duplicate coverage. I want these tests shorter and clearer, with the same behaviour pinned down, to match the tidying going on across the other channel and pellmorctl tests.

Today the Companion fixture default-constructs a StatusItemManager::Environment and then assigns statusBar, screens, channel and content one at a time. The content block copies environment.channel back out of the struct it is still filling in. It works, but the reader has to follow the mutation to see that the manager's channel and the content's channel are the same accessor. I would rather bind the lambda that returns channel.fifo() once to a local and build the whole Environment in a single braced expression passed straight to make_unique. The content member keeps its designated initializers. The outer members go positionally, so I need to confirm the declaration order is statusBar, screens, channel, content. If it is not, the construction will silently misassign or fail to compile, and it has to be fixed before going further.

The position-request test starts an OutgoingReader on the to-main path and writes a requestMenubarPosition line. It then waits on the manual main thread while repeatedly calling readLines(1, 10ms), appending into a vector until something arrives. Afterwards it asserts that the vector holds exactly one entry and parses its front. The accumulation is ceremony: all the test cares about is the first line. A single-line read with a timeout that returns an optional string fits better. The waitFor predicate can assign into that optional and return has_value(), and the assertion becomes ASSERT_TRUE on it followed by parsing *sent. If the reader fake does not yet offer readLine, it needs adding next to readLines.

There is an edge case here. The old code asserted size() == 1. Because each poll asked for at most one line and the loop stopped as soon as the vector was non-empty, that check could probably never catch a second, extra message anyway. So the simpler form loses little in practice. I should still be honest that neither version proves the companion sends nothing further.

StartingATimerWithEqualHoursMovesTheTextAtTheNextTick checks two things: switching from hoursWithoutTimer to a running timer with the same hours keeps the old text until the next tick, and then shows the elapsed time. Before dropping it, I need to check that this transition is covered elsewhere. The second-by-second test just above probably covers it, and the reworked channel-state tests may too. I don't want to lose the only check on a Pause/Play button swap with deferred text.

In the click table I rename the struct field and the test from "part" to "region". The rows already describe geometric areas such as "above the row", so "region" says what they are. SCOPED_TRACE follows the new field name. Along the way I put the fakes includes back in alphabetical order, with ManualMainThread after FakeTicker, and add <optional> for the new read.

What the tests must still pin down is unchanged. A position request yields exactly the JSON object with action menubarPosition, x 1500, y 0, width 63, height 24. Each click region prints and sends its listed lines. The fixture drains the main thread after setupStatusItem. After the edit I will run the whole Companion suite to confirm nothing else in the file relied on the old environment variable or field name.